Rich-text documents from older word processors come in wrong in two ways. Text in symbol fonts such as Symbol or Wingdings, whether written as bytes, letters or private-use codes, shows as plain Latin letters or unreadable codes instead of the Greek letters, arrows and dingbats it stands for. Word 6 and 95 numbered and bulleted paragraphs also lose their numbers and bullets. Both should display as Word would show them, and the reader's description should say so.

Today the reader skips the "pn", "pntxta" and "pntxtb" groups entirely. A paragraph's number or bullet therefore comes only from the text the markup spells out in \pntext or \listtext, or else from the list table through \ls and \ilvl. A document whose only numbering is old-style \pn loses it. Symbol-font codes get no special treatment either: a byte or letter in Wingdings is read as its Western character. I plan to parse \pn and its sub-keywords (\pnlvlN, \pnlvlblt, \pnlvlbody, the number styles, \pnstart, \pnf, \pntxtb and \pntxta) into a per-paragraph level, with the section's \pnseclvlN as the fallback. The marker text would be built by code shared with the list-table path, so both kinds of list look the same. Symbol-font codes, that is bytes, letters and U+F020 to U+F0FF, would go through published charts kept in their own header.

Text the markup spells out should still win over a computed marker. A symbol font with no chart, such as Marlett, probably has to keep its name and its codes. Signs beyond 16 bits must survive when the document is written back out. The file's leading comment lists every construct the reader handles, so it needs to name both additions, and I'll also clarify that a font's code page comes from its own character set. Tests should pin down the chart mappings, \pn markers, and a dingbat round trip through the writer.